A placeholder used as a table name is wrongly treated as a compared value when a condition keyword follows it. For example, "select * from {1} where …" or "… join {1} on …" should have the table name put into the query as text. Instead, {1} comes out as a bound "?", and the query is broken. Placeholders that stand next to real comparisons must still be bound as values. "SIMILAR TO {1}" and "ESCAPE {1}" should count as comparisons too. Report authors need to be able to parameterise table names without this.

Today comparedPlaceholders looks at each placeholder and widens it over any dotted name around it. It stops once the token just before or just after is an operator or a word from the single comparisonWords list. That list contains WHERE, ON and HAVING. Those words rightly make what follows them an operand: "where {1}" is a condition. But the same check runs on the token after the placeholder. So in "from {1} where" the WHERE after {1} marks it as compared, and the table name gets bound as a parameter. "join {1} on" fails in the same way. The root cause is that one word list is used in both directions.

I will keep two lists. The words before an operand keep everything in the old list and gain TO and ESCAPE. TO covers "similar to {1}", where the word right before the placeholder is TO and not SIMILAR. ESCAPE covers "escape {1}". The words after an operand are only the ones that really take a left operand: LIKE, ILIKE, SIMILAR, BETWEEN, IN, IS, AND, OR, NOT and ESCAPE. WHERE, ON, HAVING and WHEN are not in it, and neither are ANY, ALL and SOME, which only introduce what follows them. compares then splits into comparesBefore and comparesAfter, and the loop calls the matching one on each side. I make the word match generic over the array with a small template so both lists share it. I keep isComparisonWord, mapped to the before-list, because other code probably still calls it, and I need to check those callers still want that meaning. A per-word exception inside the one list would be harder to read than two plain lists.

Edge cases: an operator on either side still marks a placeholder as compared. "on T.id = {1}.id" must stay bound, because the "=" before it decides that. Widening over the dotted name still works as before.

Tests should cover "select * from {1} where id = {2} order by {2}" and "join {1} on … having …", with the table name put in as text in both. They should also cover "on T.id = {1}.id", which must still come out as "?.id" with the value bound.